A looped generator signal is meant to play in real time. On a sound card that takes frames as fast as they come, as the test card does, a looped signal is probably handed over as fast as the card swallows it. Output should stay paced to the wall clock there too, with only a small lead, and must still actually play.

When Pulse.SingleShot is 0, CSigGen repeats the wave until StopOutput. It probably relies on the device blocking to set its pace. A sink that never blocks therefore gets the loop far faster than real time, and what it plays grows without bound. Real hardware hides this. The fix I want is to pace the hand-over against a steady clock. Leaning on the sink's back-pressure would not do it. The output may run ahead only by the device's lead, which is its latency plus a tenth of a second, plus one block.

The test opens a looped generator on the 8000 Hz, two-byte-per-frame setup. It pumps for 1.5 s of steady_clock time and measures PlayedSize. The upper bound is elapsed seconds plus one second's worth of bytes, which covers the lead and a block with margin. The lower bound is half a second's worth, so that pacing too hard and stalling the output also fails. The elapsed time comes from the real clock, not the nominal 1.5 s.